The learning search always writes each line's runs as ladders of start places. There is no way to try the other encoding, where each line becomes the states of an automaton reading it, and so no way to measure it against the ladders on the hard boards. The encoding should be selectable per analysis through the budget, with ladders staying the default.

Today Engine::StartLearning builds a Learner from the engine's width, height, lines, cells and met boards. The Learner's BoardClauses always encodes every line with AddLine, the ladder form. To benchmark the automaton form, the choice has to reach BoardClauses from the Budget, so the Learner constructor takes an encoding and passes it on when it builds its clauses. StartLearning reads budget_->learnerLines. Since budget_ may be null here, it falls back to LineEncoding::kLadders, so a call without a budget keeps today's behaviour. I pass the value as a constructor argument rather than having the Learner read the engine's budget itself, which keeps the Learner independent of the engine.

The rest of StartLearning stays as it is, including the kMaxLiterals check that returns nullptr. That check matters more now, because the automaton encoding is larger in literals, so it will refuse big boards more often. A benchmark should run each hard-set puzzle with both encodings. It should confirm that both reach the same analysis result, and that the default path still uses ladders.